The game can only show message boxes with a single OK button, so it cannot ask "save before leaving?" and let the player choose. On Windows I need a modal question box where the player can save first, leave without saving, or cancel and stay where they were. Closing the box must also count as staying.

This Win32 dialog file has ShowMessageBoxWin32, which shows an MB_OK box, and a file dialog helper. Nothing here but the file dialog helper returns a choice to the caller. The platform interface is gaining a three-way question with the answers save, discard and stay. The Win32 backend needs a helper it can call with its window_ and then follow with AfterDialog, the same way MessageBox works.

MessageBoxW with MB_YESNOCANCEL fits the three answers directly, so I don't need a custom dialog template. I add MB_ICONQUESTION so it looks like a question, and MB_SETFOREGROUND to match the existing box. The caption and text get the same conversion the message box uses: WideFromCp1251 for the caption and BoxText for the body. IDYES maps to save and IDNO to discard. Every other result falls to stay, and that covers IDCANCEL, Escape, the close button, and a failed call returning 0. That way a failure never saves or discards anything by accident. Tests should pin that mapping down. Scripted runs go through the scripted platform instead, so the Win32 box itself is probably checked by hand.